Transforming a Vector4 by a float Matrix4 is a hot path: callers run it per vertex or per point in tight loops. Right now both the column-vector and the row-vector product go through an out-of-line call, so the compiler cannot fold or vectorize them at the call site. Both float-matrix products should be inlinable, with the same results and semantics as today.

At present the header forward-declares Matrix4 and only declares multiply(const Matrix4&) and multiply_left(const Matrix4&). Their bodies live elsewhere, probably in the Vector4 source file, so every call is an opaque function call. The fix is to define both in the header. That needs the full Matrix4 type, so I include zor/Matrix4.h and drop the forward declaration. Matrix4d stays forward-declared and its overload stays out of line, because it is less hot and I don't want to pull the double-matrix header in. Each body reads m.data() as a flat float array. The column product computes element i as e[4i..4i+3] dotted with (x,y,z,w), and the row product uses the columns e[j], e[4+j], e[8+j], e[12+j]. This assumes row-major storage where M(i,j) is e[4i+j], and I still need to check that against Matrix4. Both compute from the old x, y, z, w before calling set, so no component is overwritten mid-computation. Both return the set() result for chaining.

I also need to remove the old out-of-line definitions to avoid duplicate symbols. Tests should pin down the documented example: translating (1,2,3,1) by 10 on x gives (11,2,3,1). They should also check that multiply_left agrees with multiply using the transpose, on a non-symmetric matrix.